Three menu problems need fixing. The "Pausa"/"Rodar" item in the popup menu does not reflect whether emulation is running. The "Habilita Som" item looks the same whether sound is on or off. And once every favourite is hidden, a favourite added later never appears, because Qt no longer opens the empty "Favoritos" submenu. Each menu should show the emulator's current state.

The favourites are refreshed only through Favoritos1's aboutToShow. When all five items are hidden, Qt stops opening the empty submenu, so that signal never fires again and the list stays empty for good. I'll also connect mnuFile's aboutToShow to Favoritos1Click, so opening "Arquivo" refreshes the favourites before anyone reaches the submenu. "Habilita Som" is a checkable action with an icon, and most styles draw no check mark when there is an icon. Instead of dropping the icon, I'll swap it on toggled between MenuImage "sound" and "sound-off", so the picture itself shows the state. Those image names need to exist among the menu images.

For the run state, I'll declare ShowRunState, which sets the caption and picture of the run/pause item to match whether the machine is running. It gets called from PopupMenu's aboutToShow and at the end of Command, since any command may start or stop emulation. When a command stops emulation, the loop has already returned by then, so the state read there is current. A test should check that the item's caption flips after a start and a stop, that the sound icon follows toggling, and that a favourite added after all were hidden shows up once "Arquivo" is opened.